The timing split around the iteration overstates the cheap phases. Every lap reads the thread clock, and on a virtual machine each read is a kernel call of a microsecond or more. With some forty reads a run, that overhead lands in whichever phase the read ends, so small problems look far costlier than they are. The phase figures should reflect the work itself, and the table should state how large a single read of the clock is.

SplitAroundIteration times each phase of a run with a lap lambda. The lambda reads ThreadClock::now(), adds Ms(t, now) to phase[which], and moves t forward. The header comment already admits that the clock's own reads, some forty a run, count in the phases they end. For the short phases, such as the loads at 200 nodes, that read cost is not small next to the real work. On a VM, where the read goes into the kernel, it can make such a phase look several times its real cost. The inflated phases then also distort the "outside" share, which is computed from the phases other than the iteration.

My plan is to measure the read cost once, before the table. I take the least interval between two back-to-back ThreadClock::now() calls over many tries, 2000 here. Using the minimum rather than the mean drops preemptions and cache misses, so I am not subtracting noise. Each lap then subtracts that figure from its interval. I could instead batch the reads or time longer stretches, but that would undo the per-phase split the table exists to show. A single constant subtracted per lap is simple and roughly right.

One edge case: a lap shorter than the measured read could come out slightly negative. Summed over rounds and then taking the best run, this should stay negligible, but it is worth a glance at the smallest case. The header should print the read cost in microseconds, so readers can see the correction that was applied, and the comment should be reworded to match. A check should confirm that the phases at 200 nodes drop while the larger sizes barely change.